In the program's non-native file dialog, every word is Japanese except the file sizes, which come out in the system's locale (for example "1.46 KiB" under the C locale). Dates were already fixed to show in Japanese; sizes were missed. The size column should also be written the Japanese way, using traditional units such as "1.5 KB" or "1,023 バイト", so the dialog reads consistently. Folders should keep showing no size, as they do now.

Right now the dialog in Prepare gets a QIdentityProxyModel subclass, JapaneseDates. It intercepts Qt::DisplayRole for column 3, the date-modified column, and reformats QFileSystemModel::lastModified with a Japanese/Japan QLocale in ShortFormat. Every other column falls through to the source model. The size column (column 1, after name) is therefore formatted by QFileSystemModel in whatever locale the system uses, not the program's. That is why "1.46 KiB" appears in an otherwise Japanese dialog.

I'm extending the same proxy instead of adding a second one. The class already has the locale, the source model cast and the column check, so widening it to cover column 1 is the smallest step. Because it now covers more than dates, I'm renaming it JapaneseColumns and updating the setProxyModel call in Prepare. For sizes I use QLocale::formattedDataSize with one decimal and DataSizeTraditionalFormat. The traditional format gives the "KB" style rather than IEC "KiB", and the Japanese locale supplies grouping and the unit word for bytes. Directories need care: QFileSystemModel shows nothing in the size column for a folder, and formatting files->size() for one would invent a number. So when isDir is true I fall through to the base data() and the model keeps its own empty value.

I compute mapToSource once and share it between both branches. A test should check several things: a small file shows bytes with the Japanese unit, a larger one shows one decimal with a traditional unit, a folder's size cell matches the source model, and dates are unchanged. It is probably also worth confirming that sorting by size still works. Sorting likely uses the source model's own data rather than the display text, but that needs a look.